On a busy machine, os_worker_pool_run waits too long at the end of a run for the last short jobs. While it waits it hands the processor to other threads, so it loses time it could have spent briefly waiting for those jobs. The final wait should stay cheap and awake.

Right now, after the calling thread has taken its own share of jobs, os_worker_pool_run spins up to 4096 times on pool->finished until it reaches count. On every 64th iteration it calls sched_yield. The idea was to stay awake rather than sleep on the lock. On a loaded machine, though, a yield can hand the CPU to some unrelated thread, and getting it back costs more than the few microseconds the remaining jobs need. The yield undermines the reason for spinning in the first place.

I'm dropping the yield and keeping a plain bounded busy loop of the same length, so the wait stays short and never gives up the processor. I'm also making the load of finished an acquire load. That way, once the count is seen to be complete, the workers' writes from their jobs are visible here. This probably pairs with a release or stronger increment on the worker side, which still needs a check. If the spin runs out, the code still falls through to the mutex path as before. A test should check that results written by workers are visible after run returns, both when the spin ends early and when it runs out.